When a board-information request gets an acknowledgement error, the configured calibration factors are put in force. A second error arriving for that same request repeats the whole fallback. It should take effect only once per request.

Today `slotCmdAckError` with code 6 ignores the error only when the latest board-info request was already answered (`m_boardInfoAnswered`) or when none is awaited (`m_boardInfoSize == 0`). Otherwise it calls `applyConfiguredCalibration()` and goes on with the k and b factors. Nothing records that this fallback has already happened. So if another code-6 error arrives for the same outstanding request, which is probably what happens when it is asked again, the fallback and everything after it run a second time.

I'll add a flag, `m_boardInfoFellBack`, set right before the fallback and checked with the other ignore conditions. It is cleared whenever a new request is actually sent in `requestBoardInfo`, and also in `forgetConnection`, so each fresh request or connection can fall back once. A test should send one request, deliver two ack errors and check that the fallback runs only once. It should then send a new request and check that an error falls back again.